The About dialog does not say which version of Vocatra is running. Users and support therefore cannot tell the build from inside the program. The dialog's close button is also not translated. The dialog should show a version line, built from the language pack's text, with the running version filled in. The close button should carry the current language's wording, for example "Schließen" in German.

At the moment `ComposeAbout` builds the dialog's content only from the language and skin packs. It has an about label at 88,20 and a web label at 88,51 that is 173 wide, and the logo. Nothing carries a version and no close text is taken from the pack. The version is not in any pack, so the caller has to pass it in. I'll add a `std::u16string_view version` parameter. The pack's `LabelVersion` entry holds a placeholder such as "Version %1", and I fill it with `FillPlaces`. `ApplyEntry` currently looks the entry up by key itself. It should take a `LanguageEntry` instead, so I can adjust the text before it is measured. That way the label is sized to the filled text, not the raw template. The version label goes at 88,51, the web label moves down to 88,76 and widens to 373, and the close text comes from `LabelClose`.

In the unit test's fixture I set both entries and pass "1.2.3". The test then checks that the version label is visible and reads "Version 1.2.3". It also checks that the width is 13 × 7, which is the filled string's length times the fake measurer's per-character width, and that `CloseText` is "Schließen". The Qt form test should check the shown version and the translated button.